A few test assertions in the call-links tests, and in the device and services tests, run past the project's line-length limit. They are long string or vector comparisons written on one line. These lines should be wrapped to fit the limit and match the rest of the codebase's formatting. Test behaviour must not change, so the tests stay readable and pass the formatter's check.

In the call-links tests, two EXPECT_EQ checks compare readAll(links.MimeAppsPath()) against a full mimeapps string literal on a single line. One expects the linphone.desktop entry under sip. The other expects the callwright-calllinks.desktop; entry under tel. Both lines are far wider than the surrounding code. This looks like a formatter's column limit being applied across the test sources. Sibling test files get the same treatment: a Seen vector listed one element per line, a DTMF params expression, a brace-initialised test case, and a couple of long EXPECT_EQs.

I break each assertion after the first argument and align the expected literal under it, which is the formatter's style. I don't split the string literal itself into concatenated pieces. Keeping it whole means the expected file contents can still be read and searched as one string. Nothing semantic changes. No test needs to be added, and the existing expectations on registration, unregistration and file creation still pin down the behaviour. I should rerun the formatter check and the test suite to confirm they stay clean.